The painter choice in the View menu does not let me pick the paint program the window hands pictures to. I want it to open a file chooser that shows only folders and files that can actually run, so a text file is not offered just because its name ends in ".exe". Choosing a program should make it the painter. Cancelling should leave the current painter untouched. The Painter toolbar button should show that program's icon, or a generic program icon when the desktop theme has none. Without this, the only way to change the external editor is to edit settings by hand.

As far as I can tell, the window already keeps a painter path in its settings, Settings().Painter, and already has a Painter button on toolbar 0. Nothing lets the user change that path. The "mViewPainter" command probably has no real handler yet. That is why the window header needs a new mViewPainter_Click, and why it gets three free functions in the app namespace: ListedAsProgram, ListProgramsOnly and ProgramIcon.

I keep the filtering rule in ListedAsProgram, a function that takes a QFileInfo, and not inside a dialog filter lambda. That way it can be checked directly against real files, with no dialog involved. The rule is: list it if it is a directory or if it is executable, and ignore the name. A file called notes.exe that is not executable must stay hidden. Folders must stay visible, otherwise the user cannot move around the tree. ListProgramsOnly then applies that rule to a QFileDialog. The dialog probably has to be Qt's own widget dialog, not the platform's native one, for two reasons: a per-file filter only works on the widget dialog, and a test has to be able to find it as the active modal widget. ProgramIcon asks the desktop's icon theme for the program's name and falls back to a generic program icon. That way the button is never blank, even for a path that does not exist.

The window also gains a dialog service member. I'll have to check how the handler should reach the dialog through it, so the modal loop stays in one place.

For tests, the first one builds a temp folder holding an executable script, a non-executable "notes.exe" and a subfolder, and checks ListedAsProgram on each. The second one starts the window with an existing painter of /usr/bin/gimp. It answers the modal dialog with a single-shot timer that polls until a QFileDialog is the active modal widget, selects the file, and then either rejects or invokes accept. After a cancel, the painter must still be gimp. After an accept, it must be the chosen script, and the Painter button's icon must not be null. The test also checks that ProgramIcon returns a non-null icon for a path that does not exist. The test file needs the QFileDialog, QFileInfo and QTimer includes for all of this.